When a closing voucher is registered or updated, the rows written to the journal should be exactly the lines that passed the pre-store checks, with the codes and amounts those checks settled on. Today the write path works out the lines, their codes and their amounts again, separately from the check. On update it also decides whether the voucher is empty, and how many old rows to keep, from its own scan of the amount arrays. These can disagree, leaving a voucher with rows that were never validated or with the wrong rows deleted. The same should hold for the journal and template windows that share the grid check.

Right now `RefuseVoucher` only answers yes or no. It reads the date, refreshes `companyBanks_`, runs `grid_.CheckBeforeStore` and asks about dates outside the period. The result of the grid check is thrown away. `WriteClosingRows` then calls `StoredLines()` and `grid_.StoredCodes(...)` again, and takes amounts from the `DebitAmounts`/`CreditAmounts` members. `UpdateClosingVoucher` has two more loops over those member arrays. One decides `anyLine`. The other counts `written`, and that count drives how many of the shown bookmarks are reused and how many are deleted.

So "which lines get stored" is decided in three places, and nothing ties them together. `StoredLines()` picks the lines. The amount scans pick lines with a nonzero amount. The check validates whatever `StoredLines()` gave it. If those sets ever differ, the update deletes a different number of old rows than `WriteClosingRows` writes, and the line numbering drifts. Codes are another gap. `StoredCodes` re-resolves bank and branch codes against the lookup sources after the check. The check's own view is lost, and I'd have to trust that a second lookup gives the same answer. Form31's template path is worse: it keeps a `banksNow_` member alive only so that the second lookup can see the same freshly read banks. That shows how fragile the re-derivation is.

The fix is to have the grid check return what it checked: the stored line indices, their resolved codes and the amounts, in one value. That needs `CheckBeforeStore`'s return type changed in the grid code, which I still need to look at, to carry all three. Then `RefuseVoucher` becomes `CheckVoucher`. It returns that value or nothing, and it still fills in `date`. `WriteClosingRows` takes it as a parameter. Codes are indexed by position `n` in the stored list. Amounts stay indexed by grid line `i`, exactly as the member arrays were. I could instead keep the bool and stash the result in a member, but handing it through keeps each store using the result of its own check. With that, the empty-update test becomes `checked->stored.empty()`, and `written` becomes `checked->stored.size()`. Both now agree by construction with what `WriteClosingRows` writes. The casts between int and `size_t` also go away.

Other callers have to follow. In Form9, `ReadyToStore` returns the checked value and `WriteVoucherRows` takes it instead of bare amounts. `SaveTemplate` uses `checked->codes` rather than calling `StoredCodes` again. In Form31, `ReadyToStoreTemplate` builds its lookup sources locally from a fresh bank read, falling back to `companyBanks_`, so `TemplateLineSources` and `banksNow_` can go. Its register path reads amounts and codes from the result. I should grep for any remaining `StoredCodes` callers. If none are left, it may be removable.

For edge cases, the update path must still refuse an update that would empty the voucher with `kNoAmounts`. The register path has no such check here, and I'm leaving that as is. When the old voucher shows fewer rows than are now written, `shown` is not resized and the extra lines are added. When it shows more, the surplus bookmarks are deleted first. Rows past `kLines` in `rest` are renumbered after the written lines, as before. If the user declines the outside-period question, `CheckVoucher` returns nothing and nothing is written.

Tests should cover these cases. Updating a closing voucher from one with more rows to one with fewer should delete exactly the surplus and number the rest contiguously. An update with no stored lines should be refused. The written debit/credit amounts and bank/branch codes should equal what the check resolved, including a bank account that was deleted in the setup window between opening the form and storing.